When reading a database's users fails, the caller only gets an error code. To say which file failed and why, the caller has to look again: it checks which lock-file name exists and reopens the file to get a system reason. That second look can name the wrong lock file or give a reason that differs from the real failure. Each failed reading should itself say whether the database or a lock file failed, give the exact name it tried, and give the system's reason for that one open or read. A successful reading should also report how many stray bytes follow the last whole lock record.

Today `read_database_users` returns a reading that holds only a code when it fails. The examination code then works out the rest for itself. It maps the lock-file codes (`kCantOpenLockFile`, `kLockFileCorrupt`, `kUnknownError`) to "the lock file". It chooses that file in `lock_file_of` by stat-ing each candidate name and keeping the first one that exists. It gets a reason by calling `open_failure` on whichever path it chose. So the file and the reason both come from a second look at the disk, taken after the failure. If the first candidate exists but the reading gave up on another one, or if the file changes in between, the message is wrong. On Windows, `open_exclusively` also reopens the database to test for a sharing violation, when the reading's own open already saw one.

The cleaner fix is for the reading to record what it actually hit. The open/read layer already reports a status, and it can also carry a reason string and the exclusive-hold flag. `failed` then puts the file kind, the path as tried, and that reason into the reading's failure, and the caller just reports it. I prefer this to improving the caller's guess. A guess made from outside can never know which candidate the loop in `read_database_users` was looking at when it stopped.

Not every failure has a system reason. A header page that does not parse, a page cut short, a corrupt or oversized lock file, and a probe that fails all happen after a good read. For these the failure names the file, but the reason stays empty. Those cases must not borrow a reason from an earlier, successful read. A missing lock file is `kLockFileAbsent` with no file named, because nothing failed. An empty lock file is a success with code 0 and no failure at all. A failed probe comes back as `kUnknownError` and is blamed on the lock file in use, which is the extension's name when that file exists. The lock file must still be closed on every way out.

I also want the reading to count the bytes after the last whole record, using the size modulo `kRecordSize`. That way a trailing partial record is visible instead of being silently dropped, while the whole records before it still parse into rows.

Other code changes with this. The examination code drops its stat-based lookup and reopening, and takes the exclusive test from the reading. The Windows handle code stops opening the database itself. The native FIFO test expected messages built by the old reopening path, so it probably needs another look; it goes for now. `failure_line` has to read the path and reason from the reading's failure.

In the unit test, the in-memory files fake needs a distinct reason for each status, "no <path>" for an absent file and "the system's reason for <path>" for a failure, so the test can show the reason came from that exact open. It also needs a switch that makes every probe fail. The failure table then checks the code, the file kind, the path and the reason for each case. These cases include a failure on the format's lock-file name after the extension's name is missing, a failed probe, and a missing lock file. A separate test resizes a two-user Jet3 lock file to 64 bytes plus 0, 1, 36 and 63 extra bytes. It expects that count of extra bytes back, and one row each time.